Tests leak global state into one another. The COM runtime hooks and the random-number generator's seed are not put back to their fresh-process state when a test ends. A test that changes either one can then break later tests, so results depend on the order tests run in. Each test should start from a clean slate.

endTest() already resets several globals between tests. It clears the injected "today" date, sets QLocale back to en_US, and clears the ClassRegistry path override. It does nothing about the COM runtime hooks or the Rnd generator. A test that replaces the hooks, or reseeds or draws from the generator, leaves that state behind for whatever runs next. Calling platform::com::installRuntimeHooks() again, which needs the Dispatch.h include, probably restores the default hooks. Calling platform::runtime::setRndSeed(327680), which needs Random.h, puts the generator back where a fresh process starts.

I'm resetting inside endTest() rather than making each test clean up after itself, because tests that fail partway never reach their own cleanup. I still need to check that installRuntimeHooks() can be called more than once without trouble. A regression test would draw from Rnd in one test and confirm that the next test sees the same first value as a fresh process.